The disc check runs its own copy of the stream-check plumbing. It has a private event fan-out and a separate runner that restarts the stream checks at each time base. The VOB-set scan also works out the time bases for itself unless it is told to use the model's announcements, so there are two sources for where a VOB's clock starts, and they can disagree. Disc rules also sit in a table of their own, looked up by string, and an unknown id quietly becomes an error. I want disc checking to run on the same model pipeline as the stream checks and to take time bases only from the model's announcements. Disc and stream rules should share one set of ids with no clashes.

Today `CheckDisc` feeds a `CVobSetScan` and a `CStreamCheckRuns` through a hand-written `CFanOut` over one `CDemuxer`. The scan keeps its own state to detect time bases: the last SCR, whether a program end was seen, and the last VOB id. It only trusts `OnTimeBase` when `UseAnnouncedTimeBases(true)` is set, and the test of that mode builds its events by hand. `CStreamCheckRuns` is a disc-only runner that restarts the stream checks per time base and keeps a VOB's late units with their own VOB. On the reporting side, `CDiscFindings::Report` and `ReportInSet` take a `const char*` id, look it up with `FindDiscRule`, and fall back to the raw string with Error severity when the lookup fails.

The root problem is duplication. The model already announces time bases: after a program end code, at a VOB number change, and at an SCR that runs back. The scan re-deriving them means two definitions that can drift. The same goes for rules. A misspelt id compiles and reports as an error. Nothing stops a disc rule id from matching a stream check's id either, so the output could mix up two meanings under one id.

The code itself offers a middle path: keep the scan's own detection and default `UseAnnouncedTimeBases` to on. I don't want that, because it keeps both code paths alive and untested in practice. Instead the scan drops its detection entirely and goes only by `OnTimeBase`. That removes `m_lastScr27`, `m_programEnded`, `m_lastVobId`, the record's `scr27` and the `OnProgramEnd` override, and the size note on `kDefaultMaxVobus` comes down from 64 to 56 bytes per VOBU. `CheckDisc` moves onto `model::CPipeline` with `checks::StreamChecks` on the pipeline's context, and `CFanOut` goes. Reporting takes a `checks::Rule&` and notes it directly, so ids are checked at compile time.

There are some edge cases. `m_timeBasePending` now starts false, but the first VOBU of the set must still open the first time base, and the scan has to do that itself. A time base announced inside a VOBU must still set `timeBaseInside` on that VOBU and must not mark the next one as `newTimeBase`. Late units of a finished VOB were `CStreamCheckRuns`' job, and its test goes with it. Whether the shared stream checks keep those units off the next VOB's clock still needs a look, and probably belongs in their own tests.

In this test file, `Feed` has to behave like the model. At each listed pack it resets the SCR and sends a `TimeBaseEvent` with that pack and its byte offset `p * 2048`, before the pack itself. The parameter becomes `timeBases`. The hand-built announced-mode test is removed. The findings test names its check through `checks::rules::kDvdNavLbn.id`. `DiscRules()` now yields `const checks::Rule*` entries instead of an array and a count, so the table test iterates over it.

The tests should pin down four things. VOBU starts, time bases and video spans come out right when time bases are announced. A VOB number change with no announcement does not make a new time base, which shows the scan no longer decides on its own. The bound on VOBUs still behaves as before. The disc rule table has 14 entries, each found by `FindDiscRule`, none also known to `checks::FindRule`, and none episodic. "scr-backwards" is not a disc rule, and "ifo-bup-differs" is a warning.